An alarm that falls due while the clock program is still starting up never rings. This happens, for example, when the program is launched at login in the very minute an alarm is set for. The first scan runs before the saved alarms are read, and it only covers time from that scan on. Any alarm due from the moment the program started should ring.

Today Form_Load calls tmrClock_Timer() before pctBack3->SelectSlot(clock_.Load()). The first scan therefore runs against settings that have not been loaded yet. Its stretch also begins at that first tick, so a moment that passed during startup is simply stepped over. I want the settings read first and the tick afterwards. I also want the scheduler told when the process actually began, so that the first scan covers from then; the new comment in AlarmScheduler says exactly that. Taking QDateTime::currentMSecsSinceEpoch() inside Form_Load would be too late, because Qt initialisation and a slow login can take seconds.

So I read the start time from /proc/self/stat. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. From there the start time is the 20th field, in clock ticks, which I convert with sysconf(_SC_CLK_TCK). That value is measured on the boot clock, so I compare it with CLOCK_BOOTTIME to get the time elapsed since start. I subtract that from real time now, clamping the elapsed time at zero. I pass the result through AlarmClock::Started to the scheduler before Load.

A scheduler test should pin down the behaviour: with a start instant given, an alarm due between the start and the first scan rings once.